Boards sometimes answer late, or answer the same request twice. Today such a reply can be taken as the answer to a later request. A read then reports success with another address's value, and a write can look acknowledged when it may not have been done. Bytes that arrive when no one is waiting are logged but left in the port, so they get glued in front of the next reply. Echo handling, once turned on, stays on even after the adapter is changed to one that does not echo. Every read that reports success must carry its own value, or the operation must be told that a reply answered no request. Stray bytes should be dropped with a single log line, and echo handling should turn itself off when the line stops echoing.

Right now `Comunicacion_TZR` runs each exchange with retries. `Reserva` only counts nesting in `m_ocupado`, and the echo logic (`m_ecoPendiente`, `m_ecoRoto`, `descartaEco`) only ever turns echo handling on, through `ecoDetectado`. Bytes that arrive outside an exchange are logged as "Recibida trama no deseada." and left unread. Nothing remembers that an attempt timed out. When the board's reply to that attempt arrives 130 ms later, in the middle of the retry or the next read, it is a well-formed reply and gets accepted. The same happens with a doubled reply.

Flushing the input before every request is not enough, because the late reply may still be on the wire. Rejecting replies whose board or command byte differ from the request is risky too. I don't know that every board repeats those bytes, and refusing a board that puts something else there would break working setups. So I track two things. The first is how many timed-out attempts may still bring a reply (`m_owed`). The second is whether anything beyond that arrived (`m_misaligned`). A new public `confirmAligned()` ends an operation: it waits until the line has been quiet for a reply time, then throws a new `RepliesMisaligned` if any reply answered no request. For the header check, I learn once for the board byte and per command (`HeaderEcho`, one for the board byte and a 256-entry array for commands) whether the boards actually echo those bytes. I apply the check only once that is learned.

To keep a late reply from landing on a different request at all, an attempt that times out, or line noise, sets `m_settle`. The next request then waits for a quiet line first. A retry of the identical frame (`m_previousTx`) skips the wait, since a late reply answers it just as well. Stray bytes are now read and dropped, with one log line per burst. I also assemble them into `m_strayFrame`, so a whole reply that nobody is waiting for counts as misalignment. The outermost `Reserva` clears `m_misaligned`, because what happened before an operation says nothing about its own replies; nested reservations must not clear it. For echo: while an echo is expected I keep the raw bytes (`m_raw`). If a reply shows up without the request in front of it, I take it as a plain reply and emit a new `noEchoDetected` signal. `m_quietTime` defaults to one reply time, and only the fuzz target overrides it.

Callers have to opt in where trusting the result matters. `Transferencias::Conexion_General`, `SyncTransfers::Lee_Sistema` and `Comprueba_Placa`, and `SystemImageTransfer::Lee_Imagen` call `confirmAligned()` before they use their results. `TransferScope::finish` calls it on success, except under the `RestartIfUnanswered` rule. `BoardSession` connects `noEchoDetected`, logs it, saves the echo setting as off in the ini, and emits `echoGone`.

Edge cases to cover: a reply that comes after every attempt has given up, which can only be caught at the quiet-line wait in `confirmAligned`. A reply that queues behind a late one, in order. A double reply a few milliseconds after the first. Stray bytes mixed with a partial frame.

For tests, the old "left unread" test becomes this: six stray bytes are counted and dropped, exactly one log line is written, the port is left empty, and a following `Lee_Byte` returns its own value. A data-driven test delays or doubles replies. It checks that every successful read has its own address's value, and that misalignment is reported only in the rows where it is allowed. The fuzz rig records the values given per request frame. It sets the quiet time to zero and asserts that no read takes a value meant for another frame, unless raw pieces reached the line in the current operation or the one before.